The stalled-download latency test uses a server that stalls only after sending part of a body, with a fixed 600-second stall timer. I want every connection to receive the head and the first chunk of the body, then go silent until the server shuts down. That keeps the test independent of timer values.

Right now the test starts a TestHttpServer and routes "/stall.bin" with a 4 MiB body. The route uses stallAfter = kBefore and stallMs = 600000, so the stall depends on a timer inside the HTTP server's route handling. I want the stall to be something the test states outright: send a correct response head, send kBefore bytes of 's', then nothing. The Content-Length is 4 * kBefore, which equals the old 4 << 20 since kBefore is 1 << 20. The client therefore still believes more data is coming.

A raw scripted server fits this better than adding more knobs to the HTTP server. A RawScript with a single step at offset 0 holds the whole pre-stall payload. The trailing true flag probably means "hold the connection open until the server goes away", and that needs checking against TestRawServer. Every connection must get the same script, so repeated measurements that reconnect each see the same stall. The test should still show that cancellation latency is unaffected by the stalled peer.